The control lookups `findControl` (by name) and `buttonForRow` (by row) each repeat the same linear scan over the control table. The duplication should be removed so that future lookups reuse one search path. The behaviour of both functions stays exactly as it is.

Right now `findControl` and `buttonForRow` each walk `controlTable()` in their own range-for loop. Each returns the address of the first entry that matches, or nullptr if none does. The only difference between them is the predicate. `findControl` compares names with `std::strcmp`. `buttonForRow` wants a non-zero `row` equal to the argument. More lookups of this kind will probably appear, so I want the scan written once in a small template helper. It takes a predicate, runs `std::find_if` over the table and turns the end iterator into nullptr. That means including `<algorithm>`.

A template with a lambda suits this better than a function-pointer or `std::function` parameter. It keeps the call inlinable, and the lambdas can capture `name` and `row` directly. The edge cases must not change. The result is still the first match in table order. `row == 0` still never matches, because of the explicit `c.row != 0` guard. An empty or unmatched search still returns nullptr. The helper must bind the table by reference so the returned pointer points into the static table, not a copy.

Tests should pin down three things. A known name returns its entry, and an unknown name returns nullptr. A populated row returns its button. Row 0 returns nullptr.